Today h5read and h5readatt can read only datasets and attributes whose datatype maps to an Octave class. They refuse anything else with "Unsupported datatype", and they refuse null dataspaces with "Empty HDF5 dataspace". h5readatt also cannot read attributes attached to a committed (named) datatype, which it reports as an unsupported object type. Real files contain compound, enum and other datatypes, null-dataspace attributes and attributes on named types. The h5read.m and h5readatt.m front ends need a way to read every datatype class through the compiled module, and the existing behaviour must stay available unchanged.

At present __h5read__ opens the file read-only and checks the location. It insists the location is a Dataset, binds a data_exchange to it and applies the hyperslab when start is non-empty, then returns ex.read (). __h5readatt__ branches on the object type and hands Datasets and Groups to read_attr, which binds its own data_exchange and returns read_attribute (). Any other kind ends with "location has unsupported object type". Binding in data_exchange::assign fails whenever dtype_info.octave_class is empty or the extent type is "Empty". So nothing can get past assign unless its type has an Octave class.

I want both a strict path and a permissive one. The m-files then choose which to call, and the old entry points keep exactly the same failures. Rather than copy each body, I move it into read_dataset_entry and read_attribute_entry, which take the argument list, the name to use in the wrong-# error and an any_type flag. __h5read__ and __h5readatt__ become one-liners that pass false. The new __h5read_any__ and __h5readatt_any__ pass true and get their own PKG_ADD autoload lines. The arity errors now carry the caller's name, so the old entries still say "__h5read__: wrong # of args". The messages inside the guarded block keep their fixed "h5read"/"h5readatt" prefixes.

The flag travels on the exchange itself as ex.any_type, set before assign. The header defines it as kept by reset (). With it, assign accepts a type with no type spec and a null dataspace, and gives the latter octave_dims 0x0. The read side then goes through read_any from composite.h, which needs a new include, in place of ex.read () or read_attribute (). read_attr always built its own exchange and always called read_attribute, so I turn it into read_attr_with, which takes the exchange and a reader callable. The attribute entry wraps that in a small lambda chosen by any_type. An alternative would be a second read_attr overload, but passing the exchange in keeps the "does not exist" check and the assign error text in one place.

Committed datatypes are only reachable on the any path. When the kind is UserDataType and any_type is set, I open the type with H5Topen2 on the file id and wrap the handle in h5::Annotated, which also serves as the common type the lambda accepts for datasets and groups. If the id is negative I raise h5::DataTypeException naming the location, so run_guarded reports it like any other HDF5 failure. Without any_type, a UserDataType location still falls through to the old unsupported-object-type error.

Edge cases. A hyperslab on a null-dataspace dataset has nothing to select, so the outcome there depends on how selectHyperslab handles the 0x0 binding, and it needs a look. When read_any returns undefined with lastError empty, the result is returned undefined rather than raised, the same as the strict path does today. I should also confirm that the Annotated wrapper closes the type handle it owns.

Tests should check the following:
- __h5read__ and __h5readatt__ still reject a compound or enum dataset and a null-dataspace attribute with the same messages as before.
- The _any_ variants read them, and a null dataspace comes back as 0x0.
- An attribute on a committed datatype reads through __h5readatt_any__ but keeps the unsupported-object-type error through __h5readatt__.
- Wrong argument counts name the entry point that was called.
- Hyperslab reads through __h5read_any__ match __h5read__ for plain numeric data.